Opening a large IDML package uses far more memory than it should. Today the reader inflates every zip entry into memory and keeps it, story parts included. It then parses each story on top of those kept bytes, so one big document holds its whole inflated text alongside the parsed model. Stories are the bulk of a package. Reading should hold at most one story's inflated XML at a time and release it once that story is in the model. Saving an edited package must still reproduce every untouched part byte for byte.

Right now `Read` walks every zip entry. It skips folder entries and repeated names, inflates each entry with `zip_->Read`, and stores the bytes in `package_.parts`. Later the story loop looks each story part up in `parts`, checks its size against `kMaxStoryXmlBytes`, and parses it through `Parse(part)`. The inflated story bytes stay in `parts` for the life of the `Package`. The writer and `RewriteStory` also reach into `original.parts` when saving.

My fix is to skip inflating anything under "Stories/" during the entry walk. The name still goes into `part_names` and `stored`. The repeated-name check now has to consult `stored` instead of `parts`, since story parts never land in `parts`. Each story is inflated in the story loop, parsed with `ParseXmlPart` directly from a local string, and that string is freed right after, because the pugi tree keeps its own copy. If a story part did end up in `parts` anyway, I move it out and erase the entry so it is not held twice. The size check then applies to the local bytes. A part that designmap.xml names but the archive lacks becomes a kFormatError with a clear message. Before, that case probably surfaced from `Parse` instead.

Saving needs the story bytes again. Rather than keep a second copy, I keep the package's compressed bytes in `package_.archive` and reopen the archive on save. That costs one copy of `bytes` up front, before it is moved into `ZipReader::Open`, but compressed data is much smaller than inflated XML. In the writer, a small reader tries `parts` first and otherwise opens the archive lazily, one reader per save. `RewriteStory` then takes the part's bytes instead of the `Package`. The final loop that adds entries to the new zip reads through the same source.

Tests that take their expected parts from `package->parts` will no longer see stories, so that helper should list the zip entries directly. A test should pin down two things. A round trip with no edits keeps story parts byte-identical. An edited story is still rewritten from the reinflated original bytes.